When a child program runs under Wine, the peak memory reported for the run is wrong, usually zero or missing. Today the peak working set is read only after the child has exited, and under Wine that figure comes from the system's record of the process, which no longer exists once the process has ended. We need a real peak memory figure under Wine as well as on native Windows, because memory limits and usage reports depend on it. Time limits and the reported run time must keep working as they do now.

At present RunChildProcess resumes the child and then makes a single WaitForSingleObject call, with either the time limit in milliseconds or INFINITE. If that wait times out, the job is terminated and the process waited on. Only after that does it call GetProcessMemoryInfo to set run.PeakMemoryMb from PeakWorkingSetSize. On Windows the handle still carries the counters after exit. Wine, however, reads them from its account of the live process, so after exit the call fails or returns nothing useful, and the peak is lost.

The fix is to sample while the child is running. Sampling needs a loop, so I replace the single wait with short waits of 5 ms. Before each wait I read the counters and keep the largest PeakWorkingSetSize seen, shifted down to megabytes, combined with std::max. That needs the algorithm header. I also keep one last read after the loop, which matters on Windows where the counters outlive the process. Because the loop now does the waiting, the timeout check moves into it. Elapsed time comes from the existing steady_clock start, and when limits.Seconds is greater than 0 and is exceeded, the job is terminated exactly as before. The limit is now only as fine as the polling step, which I think is acceptable. Taking the max on every read also keeps a failed or zero read after exit from overwriting a good sample.

A test should check that a child which allocates a known amount of memory reports at least that much in PeakMemoryMb, and ideally that this also holds under Wine. It should also check that a child which runs past the limit still sets TimedOut, and that a child which exits quickly still reports Seconds and its exit code correctly.